The glyph rasterizer's vector kernels cannot yet do the row-accumulation step on SSE2. That step keeps a running sum of coverage along each pixel row and writes it out as 8-bit values, and for now it can only happen in scalar code. Each instruction set should be able to run this step in vector code, and the results should stay close to FreeType's coverage whichever instruction set is chosen.

The SSE2 lane struct already has the basic row-halving shuffles, evens and odds, built on _mm_shuffle_ps. It has nothing for scanning along lanes or for narrowing to bytes. The rasterizer is turning into a per-ISA kernel: it now takes an Isa in its constructor and pads batches to widestLanes. So the accumulation pass needs these operations as lane primitives that a shared kernel template can call. I am adding the following. prefixSum is two shift-and-add steps, by 4 bytes and then by 8, which gives an inclusive scan over four 32-bit lanes. broadcastLast carries the running total into the next vector. narrow32 uses packs_epi32, min16 caps the words, and narrowBytes uses packus_epi16 with the words duplicated, so the bytes land in the low half. storeLow64 and low64 either write those eight bytes or hand them back as one value, first byte lowest.

Saturation matters here. Sums are signed, so the first narrowing is signed, and the clamp to a byte has to be unsigned. Callers probably still need to take an absolute value or clamp winding themselves before these calls. low64 relies on _mm_cvtsi128_si64, which only exists on 64-bit targets. I need to check that this struct is only built there. The FreeType oracle test now runs over every supported ISA, so it should pin down that each ISA's coverage stays within the same error bounds.